Full-midlet builds signal their result through an overloaded int. In test mode they return the packed JAR size, otherwise 0, and -1 on failure. The size is also squeezed into an int. The text lookups also go straight to the global language manager. Callers and tests should get an unambiguous success/failure outcome with a 64-bit measured size. The interface texts should come from the build's context, so the build can run with substitute texts.

BuildFullMidlet currently returns an int. In test mode it casts jar.ArchiveSize() to int. A normal save returns 0, and the catch path returns -1 after ReportBuildError. Callers must know that a non-negative number means "measured" in one mode and "done" in the other. The cast can also truncate a large archive. At the same time, MakeConfigText needs the named interface texts. The shared context now carries them as ctx.Texts, a NamedTexts reference, so the assembly code no longer creates a LangManager itself. I pass ctx.Texts into MakeConfigText here, and its signature presumably grows that parameter elsewhere.

I return a small BuildResult value with Done, Measured(int64_t) and Failed. I prefer that to keeping int and only widening it to int64_t, because the return type then says what happened. PackedSize also keeps the full 64-bit size. The header comment drops its talk of "returns 0/-1", and the book-midlet builder gets the same treatment. Every caller that compared the result with 0 or read it as a size needs updating to Ok() and PackedSize(). The "before anything is written" lookup of core\Tomefalcon.jad and the j2meX.pat save stay as they are. Tests should check three things: a test-mode build is Ok with PackedSize equal to the JAR's archive size, a normal build is Ok and writes the files, and a thrown error reports through the host and gives !Ok(). They should also build the context with a fake texts object.